When the game starts for the first time with all its shipped languages installed, the language screen does not open with the cursor on English, the first language in the list. A new player who just presses Enter should get English and go on to the first level of the beginners' pack. The first-start tests also need to cover the game as shipped, with every language present, because the English-only fixture hides this.

EnterMainMenu shows screen 3 on a first run and screen 1 otherwise. Both calls put the cursor at 1. On the language screen, position 1 is probably not the first language entry, so with several languages listed the player starts somewhere other than English. The existing first-start test never noticed this. Its fixture folder holds only English and the shipped level packs, so it only checks that Enter alone leads to the first level. On a first run I want the cursor at 2, which should be the first language whatever follows it. The cursor for screen 1 stays at 1, because the ordinary main menu is not affected. I could try to compute the cursor from how many languages are loaded. But English always comes first, so a fixed first-entry position is simpler. It also does not shift as languages are added.

On the test side, ShippedFirstStart already links in every lvlpck folder of the build. It should also symlink the french, german and spanish string files from KOLBRIX_GAME_DIR, so the run sees the full language list. The test then checks the first trace line. It should be screen 3 with cursor 2, and it should contain the spanish entry, which proves the other languages really are listed. The existing checks still confirm that Enter alone reaches the beginners' pack and plays its first level.